Brush pictures live in two places. The brush list draws its own six default shapes from hard-coded formulas. The tools palette's brush buttons and the stroke tool take theirs from a separate source. The default brush set should use the same brush image list as the palette buttons, so that every part of the program shows and paints the same brush pictures.

Right now the brush header declares BuiltInBrushCount and BuiltInBrushGlyph. BuiltInBrushGlyph builds a 21 x 21 24-bit picture, black on white, from a formula per index: a disc, a soft disc, a square, a star, a slanted stroke, and dots as the default case. AddBrushGlyph wraps it, and AddDefaultBrushes adds indices 0 through count minus one. The palette buttons and PrepareBrush build their pictures another way, either as computed stamps or through BrushButtonPicture. So two sets of brush pictures exist and can drift apart.

I'll make one brush-picture module, BrushPictures.h with ImgBrush, the single image source. The brush header includes it and no longer declares the glyph function. AddBrushGlyph becomes "picture Index of ImgBrush". AddDefaultBrushes offsets by ImgBrushDefaults. I'm keeping the BuiltInBrushCount name, but its declaration moves, so the new header probably has to supply it. Callers that relied on the old function must now include the new header. A test should check that the default set still adds BuiltInBrushCount brushes, that ItemIndex ends at 0, and that each brush matches its ImgBrush picture.